The test files pull the project namespace in with a using-directive and sit in the global namespace, unlike the code they test. The COM-port test, like the other tests, should live inside the smartcar namespace so that name lookup and style match the library.

Right now this test declares an anonymous namespace holding underWine(), then applies `using namespace smartcar` and defines TestComPort at global scope. I want the whole test body, including the anonymous-namespace helper and the test class, to sit inside `namespace smartcar`. Then names resolve the way they do in the library instead of through a directive, which also avoids clashes with global names. The `using namespace Qt::StringLiterals` directive stays, now inside the namespace.

QTEST_GUILESS_MAIN expands to main(), which has to live at global scope. So I close the namespace before the macro and pass it the qualified name smartcar::TestComPort. moc should handle a namespaced QObject, and including test_comport.moc after the namespace closes should be fine, but the build still needs a check. The same conversion applies to the other test files. Where those files have Q_DECLARE_METATYPE lines at what would become namespace scope, the lines probably have to go. That is likely workable because Qt 6 usually finds metatypes on its own, but each data-driven test still needs a check. This test has no metatypes, so the only thing to confirm is that it still builds and openFailure behaves as before.